The game keeps its folders in several places that can disagree. The data folder, the player's folder and the "installed" flag sit in separate fields, and the program folder string is only set when a puzzle is prepared. The folders should be chosen once at start and hold for the whole run, whatever gets loaded.

Today PreparaSchema writes c.cartellaProgramma into m.Cartella every time a puzzle is prepared. So anything that reads m.Cartella before then, or anything that changes it in between, sees a different folder than the rest. Percorso already resolves data files through m.Cartella but player files through cartellaGiocatore, so the two sources can drift. Tests and the fuzzer also have to set m.Cartella by hand. The fix is to build Contesto from the CartelleGioco that ScegliCartelle already returns. That gives one cartelle member with dati, giocatore and installata, and the constructor sets m.Cartella from cartelle.dati. I prefer this to re-syncing m.Cartella in more places, because it fixes the value once.

In PreparaSchema the assignment goes away. The read-only branch now resolves the shipped puzzle from c.cartelle.dati. Percorso, PreparaCartellaGiocatore and OccupaCartellaGiocatore switch to the new fields. Both old constructors and the installata field go away, so every caller needs a look. The fuzzer harness drops its manual assignment. A test should pin down that m.Cartella equals the data folder right after construction, and that it does not change after PreparaSchema, in both the read-only and writable modes.